The help document can only embed figures of the encoded signal (the FIGURA and CODIGOS marks). It has no way to show a code's line through a lossy cable with its recovered clock, an eye diagram, or a measured-versus-theoretical error-rate chart. Writers have to describe these in words or capture screenshots by hand. Let the help source ask for them with @LINEA bits code dB@, @OJO code dB@ and @TASA codes@, and have them drawn exactly as the laboratory draws them at 100 %.

Today the help generator only matches FIGURA and CODIGOS, and the laboratory side only exposes the signal figures, such as figuraCodigos. The error-rate chart is drawn only by a live GraficoBer widget fed by the measurer, so nothing in this file can produce a standalone image of it. I'll add a free function here that takes a list of codes and builds one SerieBer per code. Each series has its measured points at every value from MedidorTasa::valoresEbn0(), computed with linea::medirBer using MedidorTasa::kBitsPorPunto bits and a fixed last argument of 1, which is probably a seed so the figure is repeatable. conTeoria is set from whether linea::berTeorica(c, 0) has a value, so codes without a theory simply get no curve. The function then sizes a GraficoBer and renders it into a QImage.

I'm reusing the widget and its ponerSeries instead of writing a separate painter, so the help matches what users see. The default AjustesLinea is left untouched apart from ebn0Db, which the header describes as no cable nor transformer. The fixed 416 by 220 size is meant to match the laboratory at 100 %. The eye and line figures get matching helpers in their own files, and the tool gains the new marks, a name lookup for codes, and a dispatch map. A test should check that the same codes always give the same image, and that a code with no theory still renders.